The store test that checks what happens when the settings file is a symbolic link or a FIFO does two unrelated jobs in one body. One half covers a dotfile manager's link: the file is read and written through the link, and it stays a link with its private mode. The other half covers a FIFO. Those link and mode rules belong to the shared file-replacing code and are probably checked in its own tests already. This test should cover only the store's own concern: a FIFO in place of the file gives an empty store, is never written, never blocks, and stays a FIFO.

Today the test builds a dotfiles folder and a private file there with mode 0600. It symlinks the store path to that file, adds a key and flushes. It then checks that the link text is unchanged, that the key was appended to the kept file, and that the mode is still 0600. After that it removes the link, makes a FIFO at the same path, and runs a store inside `test::RunWithTimeLimit(10, ...)`, expecting the result 1 (empty on read, Flush failed) and an `lstat` showing the path is still a FIFO. The test name has to describe both scenarios, and a failure in the link half hides whether the FIFO half still works.

Following a user's link and keeping a replaced file's mode are jobs of the replace-file layer. Its tests, the ones for links of the user and for a replaced file keeping its mode, probably already cover these, so repeating them through the store adds little. I still need to confirm that those tests cover what the link half checks here, including the mode of the file behind the link. The FIFO case is different. Whether the store reads nothing and refuses to write without hanging is the store's own behaviour, so that is the part to keep.

I'll rename the test to state exactly that: a FIFO in its place is neither read nor written and never waited on. It now has to create the `config/Velmora` folder itself, because the link half used to do that. I'll add a short comment explaining the bit values, matching how the filter-list test documents its bits. The `fs::remove` and the `fs` alias are no longer needed. `struct stat` moves down to where `lstat` uses it. With `symlink` gone, `<unistd.h>` can go too, since `mkfifo` and `lstat` come from `<sys/stat.h>`.

The test should pin down three things. The run finishes within the time limit, so neither the constructor nor Flush opens the FIFO in a blocking way. The result is exactly 1, meaning the keys were empty and Flush returned false. The path is still a FIFO afterwards, not replaced by a regular file.